When the announcer falls behind, for example because a notification blocks, the events it has not handled yet pile up in memory with no limit. The backlog keeps growing for as long as the announcer is stuck, and nobody is told that anything is slow. The announcer should hold only a bounded backlog, the same as the event channel it reads from. Once it falls far enough behind, the channel should drop the oldest events and report the loss, so the usual "events lost" warning and its recovery take over. No event that was already taken from the channel should go missing at shutdown.

Right now `Announcer::run` builds its private inbox with `runtime::Queue<Message>::unbounded`. The reader coroutine loops on `rx->recv()` and pushes each result with `try_send`. The inbox never refuses a message, so the reader drains the channel as fast as the channel delivers, even while the main loop is stuck in a slow effect such as a blocking notify. That defeats the channel's own bound. The channel never fills, never reports lag, and the backlog lives in the inbox instead, where it can grow without limit and produce no warning.

The fix is to give the inbox a fixed capacity and have the reader wait for room, using `co_await tx.send(...)` instead of `try_send`. Then a stalled announcer stops the reader, the channel fills, and it reports the lost events. That path already exists: it warns and rereads the pending decisions from the store. I could keep the unbounded inbox and count its length myself, but that would copy the lag handling the channel already does. The stopper needs the same change. With a bounded inbox, `try_send` of `StopRequested` could fail silently, so it also has to await room.

The tricky part is shutdown. The reader can now be aborted while it waits on `send`, holding an item it has already pulled from `rx`. At that point the item is in neither the channel nor the inbox. So I keep it in a shared `in_hand` optional. The reader sends a copy, because a moved-from value would be lost if the send is aborted, and clears the slot only after the send finishes. The drain step takes the inbox contents first, then `in_hand` if the drain is still open, then whatever remains in `rx`. That keeps the original order. The `closed` flag is read before the send, so if the item in hand is `Closed`, `take` sees the end of the channel correctly.

The test should block the first notify, push far more events than the channel holds while it is blocked, and then release it. It should check that an "events lost" warning appears, that stopping still ends the task, and that the stuck notification is still delivered exactly once.